When an untitled tab is brought back from the last session, its line-ending style is not taken from the text. The other ways a text reaches a tab already do this: a reload after the file changed, the return from the hex view, crash recovery and a new tab. An untitled text with LF line ends can come back from the session, and new lines typed into it should also use LF. They should not use some default, because a mixed result corrupts the user's text. Restoring a session should behave like the other paths, and a test should cover it.

The existing test walks through several paths where text reaches a tab. In each one it checks that pressing Enter inserts the line end the text already uses. It covers a reload, the return from the hex view, a crash snapshot restored through RecoverCrashSnapshot, and a new tab. It does not cover RestoreSession for an untitled entry, one whose path is empty and whose text is carried inside the session JSON. I suspect that path fills the editor with the stored text but never detects the line-ending style. The tab then keeps whatever default Eol it starts with. That needs checking in the restore code, and the fix belongs there, in the same place the crash-recovery path detects Eol.

For the test I will reuse the settings-folder redirection the crash snapshot already depends on. CachedSettingsFolder is pointed at the test's own folder and SettingsFolderCached is set, so GetSessionFilePath resolves into that folder too. I will write a UTF-8 session file with a BOM from FormatSessionJson, holding one untitled entry whose text is "p\nq\n", then call RestoreSession. The test should assert that the active tab has an empty Path and that its Eol is EolLf. Then it puts the caret at position 1, presses Enter, and checks that the saved text is "p\n\nq\n". The Eol assertion pins the detection. The Enter check pins the behaviour the user sees.

Cleanup matters. The session file has to be deleted before the folder globals are put back, just as the crash file is. Otherwise a leftover session file could leak into the test's folder. I will also widen the comment above the test to list the untitled text of the last session as one of the ways a text reaches a tab.